Some hosts unload their plug-ins after starting them, for example on a reload command or during clean-up at exit. If Brackwell.dll were unmapped at that point, its running threads and its read guard would be left pointing at code that is gone. The game would then fault or hang; under Wine the process hangs. Once started, the plug-in should survive such an unload: it stays mapped, its threads keep working, and the game's own faults and exceptions still pass through to the game's handlers as before. A test should prove all of this.

Once started, the plug-in runs a watcher with a read guard, which is a vectored exception handler placed first in the chain, and other threads such as the CPU worker and the memory monitor. A host's FreeLibrary after start is probably not handled today. If the image goes away, the guard handler sees every exception in the process from an unmapped address, and the threads return into nothing. Stopping everything at DLL_PROCESS_DETACH instead is unattractive, because joining threads under the loader lock risks deadlock. I prefer to keep the library mapped once it has started. The code that does this still needs a look, and this test has to pin the behaviour down.

The test starts the game with the list present. It waits for "CPU worker active: 499950.000000" so that the watcher, and with it the guard, is known to be active. It then calls FreeLibrary on the handle from GetModuleHandleW and checks with VirtualQuery that the region is still MEM_COMMIT and MEM_IMAGE. If the library had been unmapped, Wine would hang and the case would end by its time-out, which is worth noting in a comment. Next, a PAGE_GUARD allocation checks that a load of the game's own still raises the guard-page exception and that this exception reaches a handler behind the plug-in's. A plain C++ throw and catch covers the game's own exceptions, which needs <stdexcept>. Finally, the test waits for the monitor's "] [MM] WS:" line, which comes five seconds after the start, and calls ExpectGameHealthy.

The guard-page helper must change too. It registers its handler with AddVectoredExceptionHandler(1, …), which puts it ahead of the plug-in's guard, so it never shows that the exception passes the guard. Registering it last, with 0, matches where the game's own handlers sit, and the helper's header comment should say so.